Rendering one picture of a very large drawing from the command line uses far too much memory. Every regeneration keeps a display list that can be several times the size of the drawing itself, and a single batch render never reuses it. Batch rendering needs a way to draw model space straight into the picture and keep nothing but the extents, while interactive viewing keeps its cached lists.

Today adDrawDrawing always goes through ensureRegen, which regenerates into a kept display list and then only emits that list on later draws. That suits the interactive viewer, which repaints often. For the CLI render path it is waste: one draw, and a large kept list for nothing. I'm adding a global switch to the public header, adSetKeepDisplayLists(int). When it is 0, a draw of model space initialises the transform if there isn't one and walks the document straight into the sink. Paper-space layouts are still kept. The setting applies to later regenerations for every drawing. A per-drawing option would be neater, but the CLI only renders one drawing, and the benchmark runs one drawing at a time, so a global setting is enough.

Extents still need a walk of their own. adComputeExtents should use a bounds-only stream for model space so that it builds no list either. The CLI sets the switch to 0 after starting the toolkit and uses a scope guard to set it back to 1, so an exception can't leave it off. A test or benchmark should check that the streamed picture matches the kept-list render and that ZoomExtents still works. The benchmark should also turn the setting back on when it is done.